While an archive is being made, progress can go quiet for long stretches. Scanning a source tree with many entries sends nothing the caller can show. Inside one large file, no writer reports until the whole file has been read, so the bar stalls and a cancel waits until the file is finished. I want every writer to report while it scans, to report steadily by bytes while it reads a large file, and to stop promptly, with a "canceled" result, when the callback answers false partway through a file. The point is a responsive progress display and prompt cancelling on big inputs.

The item-progress test already builds a tree of folders and empty files and runs every writer and reader over it, checking with checkItemsMove that the reported item counts move. It says nothing about the scan that comes before the items, and nothing about bytes inside one file. Since the writers are starting to report during the scan and while reading a file, the test should pin both behaviours for every writer in kItemWriters, not just for one format.

For the scan, I count reports whose phase is Progress::Phase::Scanning in the existing folder-and-empty-file run. I require at least kEntries / kItemsBetweenReports of them, which means the scan reports at the same item rhythm as the writing does. Asking for an exact count would tie the test to how the writers round that rhythm, so a lower bound is enough.

For bytes, I add a test with one 9 MiB file built with testdata::text, which means including the codecs test-data header. I don't count reports, because that depends on timing. I bound each step instead. Within a phase, bytesDone may rise from one report to the next by at most kBytesBetweenReports plus one 1 MiB read piece, since the readers move in pieces of that size and a report can land just after one. The helper checkBytesMove skips Scanning and Done reports, whose byte counts probably mean something else, and resets its baseline to zero when the phase changes, so a new phase starting from zero is judged fairly. It returns the most bytes any phase reached, and that must equal the file's size, so the reporting covers the whole file rather than stopping early.

Cancelling inside the file is the other half. The callback records bytesDone and answers true only while it is zero, so it stops at the first report that has moved into the file. The writer must fail with StatusCode::canceled, and the last bytes seen must be below the file's size, which shows it stopped mid-file rather than at the end. If scan reports carry a non-zero bytesDone, this would stop during the scan instead. It would still give canceled, but it would test less, so I need to check what the scan reports carry. The stopped run writes to a separate output so it can't disturb the first archive.

Other tests change with this because scan reports now reach every callback. Callbacks that answered false at once would now cancel during the scan, before any writing. In the 7z, tar and zip tests they must let Scanning through, so the first report of the writing is still the one that stops the run. Callbacks that mutate files on a report, as the shrink and grow cases in the 7z tests do, must also ignore scan reports. Recorders that check the shape of the writing reports should leave Scanning out.